When a format family's field-order table is empty, the installation step fills in the family's defaults but never completes them. A caller-filled table gets the closing 001–999 generic rule; a defaulted one does not, so the same fields can be placed differently. The defaults also go in only while the record has no fields, so a record that already has fields, for example one whose leader/06 or 07 moves it into another family, cannot get them. The wanted behaviour: an empty table gets its family's defaults and is then completed like any other, whether or not the record has fields. This happens whole or not at all, and leaves the pending marks as they were.

Today FldOrderInstall completes a table that has rules. For an empty one it dispatches to SetDefaultFldOrderAuth, Bib, Hold or Other and returns without completing. Those probably go through SetDefaultFldOrderOf, which returns at once when m.FldCount is not zero. Otherwise it keeps a full copy of the field rule vector in KeepOrderRules, runs ClearFldOrder and SetFldOrder for each default rule, and puts the copy back if anything throws. So a defaulted table ends one rule short of a completed one, and on a record with fields nothing is installed at all. The leader-change path needs exactly that case: a record with fields whose format moves into another family should get that family's pending rules.

I can't just drop the FldCount guard from SetDefaultFldOrderOf. ClearFldOrder and SetFldOrder both refuse to act on a record with fields, and that is their public contract. Instead I'll split out a ClearFldOrderTable that does the clearing without the guard, and add InstallDefaultFldOrder to do what those calls would do, unconditionally. SetDefaultFldOrderOf keeps its guard and then calls the new routine. FldOrderInstall calls it for an empty table and then always runs FldOrderCompleteTable, so defaults and caller rules end alike.

To make it whole-or-nothing without copying the rule vector, I'll do everything that can fail first. I count the rules that are actually stored: the paired 880–880 rule with method 8 stores nothing and only sets a pairing flag. I grow a local slot count the way SetFldOrder would, by 5 when the count outruns the slots or slots is zero, using rt::ToInt16, which may refuse. Then I resize the vector once, only if the slots changed. Since slots only grows, this never shrinks. After that I clear the table, set the pairing flag for the family on each method-8 rule, and write the stored rules in place, with method 8 stored as 2. The tags are three characters, so assigning them into the existing strings should not allocate; that is worth a quick check. Because the only failing step comes first, KeepOrderRules no longer needs the fieldRules copy, and PutBackOrderRules no longer swaps it back. It still needs the count and slots, since the growth changes slots before anything can fail later in the installation. The header comment should say so.

ClearFldOrderTable sets OrderSetupPending and bumps the rules generation, as ClearFldOrder did. Inside FldOrderInstall that would wrongly mark the rules as waiting again, so I save OrderSetupPending before the defaults go in and restore it afterward. The generation bump can stay, because the rules did change.

The subfield half should follow the same pattern: an empty table takes the family's completed defaults from SfdOrderDefaults instead of the SetDefaultSfdOrder calls. The leader change at 06/07 will call InstallPendingOrderRules when the family changes on a record with fields, restoring the leader and format on failure. NewRecord's installation will now clear OrderSetupPending and leave the other families pending.

Tests should pin these down. Installing into an empty table gives the defaults plus a final 001–999 rule, which raises the expected counts by one for Other, Hold and Bib. The paired Hold default sets FldOrderPairedHold but stores no 880 rule. NewRecord leaves OrderSetupPending false, with only the record's family taken out of OrderFamiliesPending. A growth that fails should leave count, slots and rules untouched.